The script console has no way to list its commands. Someone typing at the console, or writing a script file, must read the source to learn which commands exist and what arguments each takes. I want a `help` command that prints every command with its arguments and a one-line description, or just one command with `help NAME`. `help` on an unknown name should give the same "unknown command" error as any other unknown command. Each command should be described once, together with its check and its run, so the help cannot drift from what the console accepts.

Today the console exposes two entry points. ScriptCheck validates a command against the instrument model before anything runs: the name, the argument count and kind, and whether the motors, elements, lines, crystals and modes exist. ScriptExecute runs a command and waits for the activity to end. Both probably dispatch on the command name in their own way, so what a command is spreads over at least two places in one file. Nothing holds a per-command description, which is why there is nothing for a help command to print. The knowledge of counting, motion and realtime commands also sits in the shell rather than beside the code those commands drive.

I'll make a command a value. A ScriptEntry holds the lower-case name, an argument synopsis, one help line, a check function and a run function. Each subsystem returns its own list: ScriptShellEntries for wait, debug and help, RealTimeScriptEntries, MoveScriptEntries and CountScriptEntries. ScriptTable joins them, naming each list once. ScriptFindEntry looks up a name, and ScriptHelpText formats either the whole table or one entry. A central help-string map beside the existing dispatch would be less work, but it would drift as soon as someone added a command and forgot the string. With the table, the listing is produced from the same entries that are dispatched. ScriptCheck and ScriptExecute remain as the public entry points and should just find the entry and call it, so their callers need no change. Moving the counting commands (setup, count, mode) into their own file means the small parsers they share must be public. These are ScriptArgCount, ScriptIsNumber, ScriptIsOnOff and ScriptIsOn, the motor, spectrometer, element and line lookups, and ScriptLinePosition. ScriptRunMove, which starts the loaded move and waits for it, and ScriptPrint also become public; ScriptPrint writes to standard output after the pending log so help text does not interleave with log lines.

Edge cases: `help` takes zero or one argument. `help jump` must fail at check time with exactly the unknown-command message, so the help check should reuse the lookup's wording. Names must be unique across subsystems, because a duplicate would silently shadow another entry. Every entry needs both check and run set, or dispatch would call an empty function.

Tests should add check cases for "help", "help count" and "help jump". A table test should confirm the full help text has a two-space-indented line for every entry and contains every help line, that every entry has check and run, and that there are no duplicate names. It should also confirm that `moveto` alone yields a single line beginning "moveto MOTOR ELEMENT LINE". The existing check and fault cases must still pass unchanged, which confirms the move to the table kept behaviour.